Appending a table from one database to the other freezes the window whenever the database is slow. Opening the connections, describing the tables, running the source query and each INSERT all block the window's thread. The window only gets a turn between rows, and then only while rows are read or written. A long run also cannot be cancelled short of quitting the program. I want the window to stay responsive for the whole run. I want a way to stop a run partway, keeping the rows already written, with the closing message saying it was stopped. Progress should also show while the source is being read, not only while rows are written.

Today AppendEngine holds the shell::Page and the ProgressBar directly and runs on the window's thread. Run sets the hourglass pointer at line 104. ReadSource and WriteRows call app::YieldToWindow once per row and return Next::Stop when it reports that the program ended. Each write sets the bar's percentage under trap line 146. Finish restores the default pointer, zeroes the bar and sets its text back to "Progress Bar". Connection::Open, Describe, Execute and ExecuteNoRecords all block between those yields, so one slow call freezes the window. The only way out of a run is ending the program.

My plan is to take the window out of the engine entirely. The engine will take a jobs::RunReport and only tell it that it is busy, how many rows it has read, how far the writing has got, and that the run has ended. Every database call goes through jobs::Wait, which runs it on the worker and, where I pass a second callable, lets the window's thread refresh progress meanwhile. The single calls are simple to wrap: Open, Describe, the source Execute and the first Eof. I take the connection reference on the window's thread before handing the call over, so creating the object via Use stays where it was.

For the row loops, one Wait per row would bounce between threads for every row. Instead I run the whole read, and the writes up to the next refusal, as one stretch on the worker. The worker counts into atomics, rowsRead_ and rowsTaken_, and the window's thread only loads them for display. Dialogs and the error report must still happen on the window's thread. So a refused INSERT ends the stretch with its exception, Refused reports it there (the first one in full at line 148, later ones counted), and the loop starts a new stretch. rowsTaken_ is stored before the insert, so the next stretch resumes after the refused row and the row is not retried. A read failure is kept together with its step line (140, 142 or 144) and rethrown through the trap on the window's thread. That way the report still carries the same line numbers as before.

Stopping becomes a Stop method that sets an atomic flag. The worker checks that flag, and app::Ended, between rows. I still need to confirm that app::Ended is safe to call from the worker. A stop during reading marks stopped_ and skips the writing. A stop during writing ends after the current row. In both cases the run falls through to the closing message, which must now receive stopped_. That means RefusedRows::ClosingMessage gains that parameter and its wording needs a look. An ended program still returns Next::Stop and skips Finish, as before. Finish now reports Busy(false) and RunEnded, and resetting the bar's text becomes the report's job.

Other code has to follow. The form that builds the engine needs a RunReport implementation that drives its pointer and progress bar, and a control that calls Stop while the run waits. The join engine is moving the same way, with a JoinReport and its own Stop. The progress display guards against a total of zero, and the write loop breaks if the reader runs dry before the total is reached.

Tests should pin down the following. A table appended to itself still ends with every row twice, because all rows are buffered before the writes. The first refusal is reported once with line 148, and the rows after it are still written. A read failure reports its own step line and writes nothing. A stop during writing keeps the rows already written, and the closing message says the run was stopped. A stop during reading writes no rows but still shows that message.